Toolbar layouts saved in settings keep each toolbar's area, visibility, floating position, button order and previous dock area. They do not keep which buttons are hidden. Hiding a button should survive saving and reloading a layout, and the fuzz corpus seeds should cover that.

The corpus builder's ToolbarLayouts seeds three toolbars through SaveToolbarLayout. Each one is brace-initialised with six fields: area, two flags, an optional floating position, the ordered button list, and an optional previous area. The layout record is gaining a seventh field, a list of hidden button ids, so these initialisers need updating. With aggregate initialisation an omitted trailing field would probably just default to empty. Even so, I want the seed file to actually contain a non-empty hidden list, so the parser is fuzzed against it.

I give toolbar 1 a hidden list of {9}. That id is not in that toolbar's own buttons, which tests the reader with a hidden id that has no matching button. Toolbars 2 and 3 get an explicit empty list, so the empty case is written too. The "buttons-twice" hand-written seed and the reader's handling of the new key, including duplicates and unknown ids, still need a look. The round-trip tests should check that the hidden list survives saving and reloading.